The main dialog's window has no program icon: its caption and the task bar show the toolkit's default. The program's own icon, a coloured disc like the status-bar lamps, should appear there, at the sizes a desktop asks for. Code using the window wrapper should be able to set and read back a top-level window's icon, the way Windows code does.

Today the status-bar peer keeps a private helper in its anonymous namespace. It draws an Icon as a filled disc at the fixed iconSize of 16. It uses a transparent 32-bit bitmap, a brush in the icon's rgb and a pen darkened with ChangeLightness(70). The window icon needs the same drawing, but at both 16 and 32 pixels for the caption and the task bar. So I move the helper to a shared place and give it a size parameter, and the status bar calls it with iconSize. I do not copy the drawing code into the window peer, so the two cannot drift apart. I need to check that the disc's inset and outline still look right at 32, because the ellipse is inset by one pixel on each side.

The peer interface gains setIcon and icon. When the window is top-level, the wx peer builds a wxIconBundle and hands it to SetIcons. For any other window it only stores the icon. The test peer just stores it, so a test can check that OnInitDialog sets the program icon and that GetIcon returns it. A further check is that a status-bar pane still gets a 16-pixel bitmap, and none when the icon id is 0.